The four-camera benchmark reports each side's "own" CPU per frame by subtracting a single "sources alone" figure from both the program's and the ffmpeg tool's totals. That one figure is measured only by running the tool's sources into a null output. The program does not read its cameras the way the tool does. It paces the reads and flips rows to bottom-up. So subtracting the tool's source cost from the program's total misstates the program's own share, and with it the Lumaro/tool ratio checked against the 1.3 goal. Each side should have its own sources measured alone, reported, and subtracted from its own total.

Today a round runs the program for the given seconds and divides its CPU by the frames encoded. It then runs the tool's encode chain, and then runs the tool's sources with "-vf format=bgr24 -f null -". Both tool figures are divided by 4 × 25 × seconds. In main the least of the rounds is kept for each figure. Both "own" numbers subtract the same best.sources, and that value comes entirely from ffmpeg's side. The program reads its cameras through its own capture path, which paces reads and flips rows to bottom-up. Its source cost is probably not the same as the tool's decoding into a null muxer, so the program's "own" figure is skewed by however much the two source costs differ.

The fix is to measure the program's sources the way its cameras read them, with nothing after. I want a function that enumerates the capture devices with EnumerateCaptureDevices. It opens a CaptureSource per device on its own thread, the way four cameras run at once, and reads into a buffer of 3 × width × height bytes until the wall deadline passes or ReadFrame stops returning ReadStatus::Frame. It counts frames per source and divides process CPU by the total. Using the real CaptureSource rather than a hand-rolled reader is the point. The measurement has to include exactly the pacing and row flipping the cameras do, or the subtraction is wrong again. For the divisor I count frames actually read rather than assuming 4 × 25 × seconds, matching how the program side divides by frames encoded.

A few edge cases. If a source fails to open, I print the error to stderr and that thread returns, contributing zero frames. If nothing is read at all, I return 0 instead of dividing by zero. The frames vector is sized before the threads start and each thread writes only its own slot, so there is no sharing between readers. The totals are read only after each join. CpuSeconds is process CPU, so it covers all reader threads. The deadline is computed once before the threads start, so all four stop together.

The Round struct splits sources into lumaroSources and toolSources. RunRound measures the program's sources right after the program run and before the tool runs. The per-round stderr line reports all four figures. In main the least across rounds is kept for both source figures, and each own figure subtracts its own side's sources. The results get two source lines, one per side, in place of the single "sources alone" line. The header comment changes to describe both sides' sources. I add includes for the capture headers, thread and vector. Whatever consumes these result names, probably a comparison script or stored baseline, needs a look, because the old result line's name goes away.

Taking the minimum of each figure separately across rounds is kept as before. Mixing the best program total with the best program-sources figure from a different round is an approximation, but it is the same one the code already makes.

To check it, run with a short duration and one round. The program's sources-alone figure should be positive and below the program's total, so its own CPU stays positive. Both source lines should appear. A device that cannot open should show its message without crashing. Frames read should come to about four sources × 25 × seconds if pacing works.